The join test still pokes at the engine's back-pointer set and its lock directly, and it reaches the system service through the engine. Now that the engine's tables guard their own locking and the helper owns the system service, the test must follow the new interfaces so it compiles and keeps checking the same behaviour.

Today the test's JoiningNode::system() returns engine().systemService(). The search for a node with back pointers takes an ACE_Read_Guard on engine().backPointersLock, checks backPointers.empty(), and then copies the set into users. The engine is dropping those raw members and the reader-writer lock. Back pointers become a table object with its own lock, read through backPointers().list(). The system service moves out of the engine into TBXAceHelper, reached through getAceHelper()->systemService(). So the test has to change with them.

I plan to fetch the list once per node with one call, check whether it is empty, and stop at the first node whose list has entries. That keeps the old behaviour: the first node with back pointers is the one that leaves, and its users are known. I will not hold any lock in the test, since the table locks itself for the length of each call. One thing changes: users is overwritten on every pass, so if no node has back pointers it ends up as the last node's empty list, where before it stayed empty. That gives the same result, because leaving stays null either way. The assertions that follow still need a look to confirm they do not assume anything else.